The source formatting is inconsistent. Several files break long string constants and function signatures by hand, in ways a project formatter would not, and other files are already laid out the way the formatter wants. Every file should be brought to that one layout without changing what any statement or query does. Then formatting runs leave no noise, and reviews show only real changes.

This file holds a SELECT over Eventlog left-joined to Monitors, kept in LogSelect, plus an ordering clause and an escape suffix. The select is hand-wrapped: QStringLiteral( ends one line and the string pieces start on the next line with a small indent. The declaration of ExportLog is also split after createdOn, even though the whole signature fits in the wider line limit the formatter evidently uses. I want to reformat only. The assignment should break after the equals sign, and the string pieces should be aligned under the opening parenthesis of QStringLiteral. The signature should be joined onto one line. The adjacent literal pieces keep their exact text and spacing, including the trailing space after the join. The concatenated query is byte-identical, so nothing reading LogSelect or LogOrder can notice.

The same pass probably touches the other query constants, such as GroupListQuery, EventListQuery, MonitorColumns and DetailColumns, and the test initialisers, so the whole tree matches. I am not going to rewrap comments or reword anything, because that would mix meaning changes into a layout commit. No new test is needed. What matters is that the existing query and export tests still pass unchanged, which shows the strings are the same, and that running the formatter again produces no further edits.